The database manager has no way to get a database out as a spreadsheet table. Users want to export the database the manager shows, including unsaved changes and in its own order, to a CSV file of their choosing. A date of birth that is not a valid date should be written as it is kept, not dropped. The export should never touch the database file or the unsaved state.

Today the manager shows a database from a .BDB file of name and date lines, and keeps edits in memory until DbSave is pressed. Nothing in the manager writes what is shown anywhere else. The other windows are gaining CSV exports through a file question: critical days, the team comparison and the outlook. The database manager should follow the same pattern with a DbExport button. It asks for a file titled "Export Database", suggests the database's name with a .csv extension (ODD.BDB becomes ODD.csv), and reports "Exported to : " plus the chosen path. I export the in-memory list rather than re-reading the file. That is what the user sees, and it includes entries added but not yet saved.

The header is "Name,Date of birth". Dates become ISO, so 7/4/1990 turns into 1990-07-04. A stored date that does not parse stays as written, which keeps the file faithful instead of silently dropping the person. "LUCY" is such a date and comes out as BAKER,LUCY. The test pins this down: the order of rows, the added NEW ANN row, CRLF line ends, a path containing a space, the dialog title and suggested name, the status message, the .BDB bytes left unchanged, and DbSave still visible afterwards.